Some spectrometers and spreadsheets export several spectra side by side as column pairs: x1, y1, x2, y2, and so on. Today the table importer always reads such a file with the first column as x and every other column as a y, so the second and later x columns turn into nonsense graphs. I want the importer to find this layout on its own when the evidence is strong, and to warn when it is only likely. An explicit layout=column-pairs setting should read one graph per pair whatever the evidence. Pairs of different lengths, which end in blank cells, need to work.

At present readTable picks a layout from the sample, settles the header row, and then goes straight to the ordinary case: one x column, or the row number, plus y columns. A table of column pairs fits that case on its shape alone, so nothing stops x2 being read as a second y against x1. The code has no notion of a pairs layout to detect, to request, or to warn about, so the fix is to add one just after headerRow is set and before the x and y columns are chosen.

The hard part is avoiding false positives. Lots of ordinary tables have an even width of four or more. Take "nm,a,b,c" with values that rise in every column: that could pass for pairs, but it is really one x column and three y columns. So I will gather three separate signs. First, every odd-position column runs monotonically, each in the same direction, with at least three finite values. Second, those x columns are alike, meaning each one overlaps the first x column's range by at least half of the wider span. Third, the titles repeat for each pair. I only accept pairs when monotonicity holds together with either of the other two signs. Monotonicity alone is not enough, because ordinary y columns often rise as well. If the titles repeat or the x columns are alike but the full test fails, I keep the normal reading and add a warning. The warning says which sign was seen and names layout=column-pairs, so the user knows how to ask for it. Each column's monotonicity check skips non-finite cells, so blank trailing cells from shorter pairs don't break it. Text and Titled rows are skipped too.

I won't use a scoring threshold. Separate boolean signs give a warning that can state exactly what was seen, and they stay predictable. The settings.layout value decides the outcome: if it asks for ColumnPairs, pairs are read without any evidence; if it names some other layout, the evidence isn't computed at all. An odd width, or a width under four, never counts as evidence for pairs.

For reading the data, every pair becomes one graph. If all the y titles are non-empty and distinct, they give the graph names. Otherwise the names are the file name plus ", pair N". Blank cells in a pair are skipped, because that is how shorter pairs end. Nan and inf values still count toward nonFinite and are left out of the points. Rows follow the same isData and taken.takes filter as the normal path. keepComments runs before the early return so footers and metadata behave as they do elsewhere, and r.settings.layout records ColumnPairs so the choice is remembered. I also have to check that ImportLayout gains a ColumnPairs value and that the import-with layout option parses "column-pairs". That lives outside readTable.

The tests need to cover these cases. Repeated titles with a trailing comma and a metadata footer. Pairs of different lengths named by their titles. Three falling pairs with no titles and semicolon separators with decimal commas. None of these should produce a warning. A table with one x and its own y ranges must stay three graphs with no warning. Near misses, where the titles repeat or the x columns are alike but one x isn't monotonic, must stay three graphs and carry the exact warning text. An odd number of columns must not be treated as pairs. Finally, an explicit ColumnPairs setting on a non-monotonic table must still give two graphs, with the points in file order.